The random-command test of the main window destroys the window right after it triggers Exit, both in the random Exit step and in the final wind-down. Exit does not always take effect at once, though: when it is asked while the USB worker is in the middle of a hand-over, the real exit only happens after the hand-over ends. Tearing the window down early tests a situation the program never gets into and can hide or invent failures. The test should remove the window only after the exit has actually happened, just as the program does.

Right now the random step (case 13) and `Finish()` both trigger `AExit` and then immediately call `form_.reset()`. After that, `Step()` calls `Start()` again, or `Finish()` sets `done_`. This assumes Exit ends the process synchronously. With a USB hand-over in progress, it does not: the exit is deferred until the hand-over completes. By resetting the form right away, the harness destroys a window the real process would still be running, possibly with the worker still handing over. The signal I can trust is the fake environment: `env_.processExit.codes` probably only receives an entry once the program actually calls its exit.

So I'll add one `Exit()` helper. It issues the command through `Command(form_->AExit, "exit")`, the same path every other command uses, so the trace and depth bookkeeping stay consistent. Then it only marks `exiting_`. `Step()` already has a wait-and-retry branch for `starting_`, and I'll extend that branch to cover `exiting_`. On each tick it checks whether an exit code has been recorded and `depth_` is 0. Only then does it reset the form and either restart or, if `finishing_` is set, set `done_`. `Finish()` sets `finishing_`, calls `Exit()`, and hands control to `Step()`, so both paths share one teardown. `Start()` must clear the recorded exit codes before building the form, so an earlier exit does not satisfy the next wait. The clear also comes before construction, which keeps any exit recorded during start-up visible.

Edge cases: an exit that never arrives leaves the harness polling forever. That would point at a real bug, though a timeout might be worth considering later. The random Exit is still gated on `depth_ == 0`. A test should pin down that an Exit asked during a hand-over keeps the window alive until the exit is recorded, and that both the restart and the final finish happen afterwards.